The main window header pulls in the full held-stores header and exposes a public accessor to the held stores that outside code does not need. Every file that includes the window header recompiles whenever the held-stores header changes. The window should keep the held stores private and depend on that header only where it is really used.

Right now the main window header includes "ui/HeldStores.h" and offers a public heldStores() accessor that dereferences held_. The member itself is only a pointer, so a forward declaration of HeldStores inside the vantrell namespace is enough for the header. I drop the include and the accessor, declare the class next to SerialPort and ConfigError, and move the explanatory comment onto the held_ member so it still says what it holds. I keep the pointer rather than switching to a value member or smart pointer, because a value member would need the full type again.

The implementation file then needs its own include of "ui/HeldStores.h", since it creates and uses the object. Any caller of heldStores() has to be found and either moved into the window's own code or given another route. Other files that relied on getting HeldStores through this header also need a look. There is no behaviour to test. A clean build is the check.